The runtime class accessor on TObject is called GetClassInfo, which reads oddly beside ClassName and InheritsFrom. It should be renamed ClassType throughout the framework and its tests. The rename keeps code written against the framework reading consistently with the Delphi-style naming used elsewhere.

Right now TObject declares a virtual GetClassInfo returning StaticClassInfo(). Every class with its own ClassInfo overrides it: TPersistent, TComponent, TStrings, TStringList, TCollection, TCollectionItem, TDataSet, TDataSource, and the test classes in this file (TPanelItem, TWidget, TTestForm). ClassName and InheritsFrom go through it, and so do property-path lookup, the layout reader's class-name check, property lookup and method binding. I'm renaming the virtual to ClassType. A forwarding alias would keep the old name working, but it leaves two entry points and lets overrides target the wrong one. Because each override is marked override, any class I miss fails to compile instead of quietly falling back to the base. So in this test file I only need to rename the three overrides. The shared test header's TTestForm uses the new name too. The existing tests should keep passing unchanged. It's worth checking that ClassName still returns the derived class's name, e.g. TTestForm, which proves dispatch reaches the override.